The code that builds a standard IPS file from a clean and a patched image currently sits with the ROM writer, although it is pure IPS format work that the exports also need. It belongs with the rest of the IPS format code. Its output is also too large when the patched image is longer than the clean one: the stretch past the old end is usually mostly a long gap of zeros, and writing those bytes one by one bloats the file. The file should stay compact while still reaching every byte and still growing the image to exactly the patched length.

Right now BuildIps is declared in the ROM patching header, and that header's opening comment describes it as "the same change as an IPS file". The IPS header, by contrast, already holds the frame, the limits and the record helpers used by both the editor and the patcher. I'll move the declaration, with its documentation unchanged, into the IPS header under plain `korvane`. I'll put the definition after the `korvane::ips` namespace in the IPS source, and update both header comments so they say where the builder now lives. The old definition next to the ROM writer has to go, and any caller that got the declaration through the ROM header probably needs to include the IPS header now.

For size, the documented promise is that every byte past the end of `original` gets written. It doesn't require those bytes to be literal. An IPS run record (zero size, a 16-bit count, one value) writes up to `MaxRecordSize` identical bytes in 8 bytes. So the gap past `original.size()` is where runs pay off, and I'll use them only there, starting at or below `MaxOffset`. Switching from a literal record to a run costs the run's 8 bytes plus roughly 5 for the literal it cuts off, so I'll take a run only once it reaches 16 bytes (`kWorthARun`). I'll leave the part inside the original image as literal records, which keeps the change focused on the grown tail. The changed stretches come from ChangedRanges with a join distance of 5, because merging stretches that are at most a record header apart never makes the file longer. I'll also size the `reserve` from those ranges, allowing for a split every `MaxRecordSize` bytes.

Inside the gap, a literal record has to stop where the next worthwhile run begins, or it would swallow that run. I'll scan for that point starting from `max(pos + 1, original.size())`. That way a literal is always at least one byte long and never loops without progress, and bytes still inside the original are never mistaken for the start of a run.

The edge cases from the existing contract still apply. No record, run or literal, may start at `EofOffset`. For a run I'll fall back to a literal at that position, and for a literal I'll start it one byte earlier, which only rewrites a byte with its patched value. A tail past `MaxOffset` can't be addressed directly, so its literal starts at `range.end - MaxRecordSize`. Patched images shorter than the original, or longer than `MaxOffset + MaxRecordSize`, still give an empty result.

Tests should cover several things. A grown image with a large zero gap should come out as a small file that contains run records. No record may start at 0x454F46, including when a gap run would fall there. A change right at the top of the reachable range must still be reached. Runs shorter than 16 bytes should stay literal. Most important, applying the result with the existing patcher must reproduce `patched` byte for byte, length included.